Outputs are now written under a hidden temporary name beside the final file and only renamed into place when finished. Automatic output naming only checks whether the final name exists. Two conversions running at once can therefore both pick the same name. A name whose temporary file is still being written should count as taken.

Today OutputNameExists only runs lstat on the final file name. BuildOutputFileName probably uses it to decide whether a candidate name is free or needs a different one. Now that OpenOutputFile writes a plain file under TempPathBeside's hidden name and the final name only appears at commit, a conversion in progress leaves the real name empty. A second task building its output name in the meantime would see it as free. Both would then commit onto the same name, and the later rename would overwrite the first result. So the name counts as taken if either the final path or its temporary sibling exists.

I reuse TempPathBeside from the shared OutputTarget header rather than spelling the hidden name here, so the two places cannot drift apart. I keep lstat for both checks so that a dangling symlink still counts as present. A temporary file left behind by a crashed run will also block its name. That is acceptable: picking another name costs nothing. A test should create only the temporary sibling and expect the name to be reported as existing.